Several test files and a fuzz harness each keep their own copy of the expected console banner text, and some keep their own suffix-matching helper. These copies can drift apart. The expected report text should be defined once and shared, so a change to the output format means one edit.

This test file defines kRule, kCmdListBanner and kNewHeaderBanner at namespace scope. Other test files and the fuzz harness repeat the same strings with the same star-dash rule, the CMD LIST and NEW HEADER banners, and a version banner. EndsWith is also written more than once, in one test file and in the fuzz support code. If the program's output changes, every copy has to be edited by hand, and a missed one fails in a confusing way. I'll move the strings and EndsWith into a shared test header in kalimber::test and include it everywhere. The test files already sit inside kalimber::test, so they can keep the unqualified names. The fuzzer lives outside that namespace, so it needs a using-declaration for kCmdListBanner and calls test::EndsWith.

The byte content has to stay exactly the same. Each rule ends in a newline, and the command-list and new-header banners begin with a blank line. The existing tests that compare output are the check here: they should pass unchanged. Folding fuzz::EndsWith into the shared helper means every caller in the fuzz support code needs updating. While I'm there, ReadWhole can use the shared file reader instead of its own fopen loop.